The leading opaque entities are meant to be drawn nearest first, but a large floor beneath everything ends up ahead of the objects standing on it. It gets shaded in full before they hide parts of it, which wastes fill rate. Big surfaces that reach far behind other objects should be ordered after those objects.

Today orderForDrawing walks the leading opaque run (drawClassOf == 0) backwards and takes the ones that cover what is behind them. So it simply reverses the order sortForDrawing produced, which ranks each entity by a single depth, probably its centre's. A wide floor's centre can sit nearer the camera than the props on it. It then gets drawn first and fills the whole screen, and the depth test spares almost nothing. Ranking by the far end of each bounding sphere fixes that: take viewDepth minus the shape's getBoundingRadius, with 0 when the body has no shape.

I could change the key inside sortForDrawing, but that order also decides the blended groups and the stored order of state.entities. So I re-sort only the covering opaque subset here. I use a stable_sort that puts the larger key first, so ties keep their existing near-to-far order. This needs the camera, so the header, drawEntities and the tests all gain that argument, and I include the header for Shape. A static scratch vector of DrawOrderKey avoids allocating every frame. The existing tests should still pass with only the camera added to their calls. A new test should put a large floor with a near centre among smaller objects and check that it comes after them.